A few test sources do not match the project's formatter style, so running the formatter rewrites them and a format check would flag them. Bring them into that style without changing what any test writes, reads or expects.

In the damaged-program-data test, the "a template without a name" case breaks its `testing::WriteWholeFile` call right after the opening parenthesis and puts both arguments on the next line. The formatter wants the path on the first line and the long template literal aligned beneath it. Only whitespace changes here: the bytes written and the expected `TrackEffect("Dynamics Processing")` result stay the same. I am reformatting rather than rewriting the case because a pure layout fix should be obviously behaviour-neutral.

Elsewhere, some string literals are written as adjacent pieces ("\xEF\xBB" "a"), which reads badly once formatted. The pieces cannot simply be merged, because a hex escape keeps consuming hex digits. "\xBBa" would become a different byte, so I build that value from `mark.substr(0, 2)` instead. "\xEF\xBB\xBF" "x|Echo" can be merged safely because 'x' is not a hex digit. The test suite should pass as before, and the formatter should now leave these files unchanged.